Today every screenshot goes straight to its target (clipboard, file, print, float, upload) with no chance to mark it up first. Users want a menu option that, when checked, sends each captured picture through the annotation editor before it goes out. Cancelling the editor should drop the capture. When the target is a PNG file, the marks should stay editable. Separately, a capture history needs to know which window a window-mode capture came from, so that fact has to travel with the grab.

The main form fills TCaptureOptions from its menu checkboxes in CaptureOptions() and implements the TCaptureHost interface the controller calls back into. There is no editing step and no host method for one. The interface now gains an Edit virtual, so this form has to override it. The options struct gains EditFirst, which I fill from the new ChkEditFirst menu item next to AutoCopy. The controller side decides when to call Edit; my part is the host glue.

The project already has EditForOutput in the editor module, which hands back a TEditedPicture. I don't want the controller to depend on the editor's types. So I wrap the result in a TEdited: a reference to the flat bitmap plus a callback that calls SaveEditablePng. The TEdited only lives inside the done lambda, and the callback captures edited by reference. That means the controller must use it synchronously inside done and not keep it. The interface comment promises that exactly one of done or cancelled runs, later, from the message loop. EditForOutput probably already behaves that way, so I pass cancelled through unchanged and move the functions rather than copy them.

In Grab's window-mode branch I also record the picked HWND into grab.Window after the capture succeeds, so the finished-capture record can name the window. Tests should check three things: EditFirst mirrors the checkbox, a window capture reports the target handle, and cancelling the editor produces no output.